Some source files do not match the project's formatting style. Short function bodies sit on one line, and some long calls and signatures are wrapped differently from the rest of the code. Reformat them so every file follows the same style, without changing behaviour. That keeps future diffs limited to real changes.

This benchmark file has two spots that differ from the shared style. BM_ColdStartBareWindow puts its single call to Measure with "bare" on the same line as its signature. The sqlite3_exec call in LargeShopFolder aligns its arguments after the opening parenthesis. Other files have the same issues: one-line bodies such as the Connection destructor and the Transaction constructor, and lines that run too long. Everything probably comes from the formatter config expanding short functions and setting a column limit. The right fix is to run the formatter over the sources, not hand-edit spots, so the result stays stable on the next run.

For the exec call, the formatter breaks right after the opening parenthesis and indents the connection, the concatenated SQL literal and the three nullptr arguments. The SQL text, including the '汇总' row and its date, must stay byte-for-byte the same. The BENCHMARK registration line keeps its Iterations(10) and manual time. No test is needed beyond building and running the benchmarks to confirm nothing changed. A format check in CI could pin the style down.